The benchmark code reaches into the end-to-end test directory with a relative include for its child-process helper. It also keeps its own copy of a virtual clock that duplicates the core tests' fake clock. Both kinds of helper should live in one shared place that benchmarks and tests can each use, so that one fix serves both.

Right now the bench header includes "../tests/e2e/child_process.h" by a relative path. It also defines a VirtualClock of its own: a Clock whose now() returns a stored point, and whose sleepUntil only ever moves that point forward. The core tests' FakeClock does the same thing and adds advance() and elapsedMs(). The only extra thing the bench clock has is seconds(), which gives the virtual elapsed time as a double. With shared support headers, support/child_process.h and support/virtual_clock.h, I can include them by name and make VirtualClock an alias of test::FakeClock instead of keeping a second copy.

The risk is seconds(). Bench code probably calls it to report the protocol duration. The shared FakeClock therefore needs to offer seconds() too, or those callers need to move to elapsedMs(). I still have to check that when virtual_clock.h is written. The e2e tests switch to the support header and pull in BackgroundChild, runChild and ChildResult from the test namespace. A build of both the benches and the e2e suite should confirm that everything resolves, and a bench run should report the same durations as before.